When writing a file goes wrong, the error that reaches the user says little about why. A failed write reports 61 for a full disk and 75 for everything else. Failing to create the temporary file reports 61 or 70, so a missing folder or a read-only file system looks like a permission problem. Also, a target whose own name is legal can still fail because the name of its temporary sibling is too long for the file system. Errors should carry their real cause, and any target name the file system accepts should be writable.

Two helpers write through a temporary file. `schreibeAlles` loops over `write`, retries on EINTR, and on any other failure calls `dateiFehler` with `vb::err::DiskFull` when errno is ENOSPC or EDQUOT, and with `kPfadZugriff` otherwise (75, going by its comment). `temporaereDatei` builds a hidden name in the target's folder from the target's file name, user, host, pid and a counter, then opens it with O_EXCL. On EEXIST it tries the next counter. Any other errno becomes DiskFull for ENOSPC and PermissionDenied for everything else. Each site has its own small ternary, and both throw away most of what errno says.

I don't want to grow those ternaries. I'll throw `vb::dateisystemFehler(errno, path)` from the platform's `Dateifehler` header, so one mapping decides the VB error, and the message, for every file operation. The disk-full case still comes out as 61. The fixed PathNotFound check on the folder in `temporaereDatei` stays as it is.

The long-name failure happens because the temporary name is the target's name plus a dot and a long tail, so it can pass 255 bytes when the target doesn't. I'll build the tail first, then drop characters from the end of the target's name until the encoded dot, name and tail fit in 255 − 24 bytes. The 24 leaves room for the counter, ".tmp", and the "-journal" the database engine may add. The length has to be measured in encoded bytes, not QChars, since non-ASCII names take more bytes. Shortening the front part is fine only because the clean-up reads the user, host and pid from the end of the name. I still need to confirm that it really parses that way. If the name becomes empty the loop stops and the tail alone is used. I should also check that `chop(1)` cannot split a surrogate pair into invalid UTF-16.

A test should write a target whose name is close to 255 bytes, once with ASCII and once with multibyte characters, and expect it to succeed and leave no stray file. Writing into a missing folder should give 76 with the path in the message, as the Kopie test now expects. A full disk should still give 61.